The grid-line painting for list cells is copied in more than one place. This file has its own local delegate for it, and the upgrade page's row delegate carries the same paint code. Any change to the line colour or placement has to be made in every copy, and the copies can drift apart. The lists should keep the same look, with the drawing defined once and shared.

In this file, an anonymous-namespace GridLineDelegate derives from QStyledItemDelegate. Its paint lets the base class paint, then draws a line in colour 0xd4d4d4 along the bottom edge and one along the right edge of option.rect, saving and restoring the painter around it. The upgrade page's UpgradeRowDelegate repeats the same paint body word for word and adds only its own colourOf member and initStyleOption for state colours. That duplication is the problem.

I'll move the delegate into a common header plus a source file that keeps the identical paint body. This file then includes that header and drops its local class and its QPainter and QStyledItemDelegate includes. Since the class name stays GridLineDelegate, the places here that construct it need no edits, though I should check that nothing else in this file still needs those includes. The header needs to declare the inheriting constructor so that the derived class can keep a using declaration. UpgradeRowDelegate will derive from the shared class and keep only colourOf and initStyleOption, so it picks up the same lines. The new source file must be added to the build. Painting stays the same, so existing list tests should pass, and a test could pin down that both lists still draw the bottom and right lines.